Opening a settings (INI) file that is far larger than any real settings file, or that is not a regular file at all (for example a FIFO), should not hang the program or pull a huge file into memory. Such a file should count as unreadable and give no settings. A write to an oversized file should fail with a "file too large" error and leave the file untouched. Files at or below the limit must keep working normally.

The INI tests already check encodings, damaged files and the atomic replacement, but nothing bounds what reading accepts. A FIFO blocks until a writer shows up, and a sparse file can claim a huge size without using disk space, so reading it whole holds up every command that loads settings. I want TIniFile to check the file before reading. Anything that is not a regular file, or that is larger than a public TIniFile::kMaxFileBytes, should be treated as unreadable: Exists() is false and Get() returns nullopt. Write() has to read the existing file before replacing it, so on an oversized file it should fail, report EFBIG in LastFailure(), and never replace the file. That keeps whatever the user has there instead of overwriting it with settings rebuilt from nothing.

The test should cover both sides of the bound. A file truncated to kMaxFileBytes + 1 is rejected and its size stays the same after the failed write. The same file truncated to exactly kMaxFileBytes reads "1" again. A FIFO created with mkfifo is rejected the same way. Making the constant public lets the test use it instead of repeating a magic size. The command line probably needs to map this case to its "cannot read" message, and the print path applies similar limits to backgrounds and logos. Both are worth a look alongside this change.